The recogniser cannot tell small kana such as ゃ, ょ and っ from their full-size twins や, よ and つ. To the classifier they are one shape, so whichever form the language model prefers for a word wins, whatever was written. For words that exist in both forms, like しょう and しよう or かって and かつて, the writer's choice is often lost, and full-size kana suffer most. I want the size of the ink, compared with the characters written around it, to count when choosing between a kana and its twin. A line holding a single character should behave as it does today.

Today each lattice cell in the segmentation search is scored by m_fCellTerms. It adds the combine penalties for gaps inside the run, the divide penalty for the gap after it, a box term from m_iGetBoxParam and the classifier's similarity score. None of these can separate ゃ from や. The box parameter compares the run's bounds with the line's character size m_sizChar, but kana are already written smaller than kanji and sizes drift along a line. Absolute size against the line is too blunt, so the language model ends up deciding.

What does separate them is how big the run's ink is next to the ink beside it. I'll compute that once per run in m_bClassifyRun, right where m_piBoxParam is filled, and store it in a parallel per-run array, m_piKanaSize. Then m_iEval_k_ and m_iEval_j_ copy it into m_iCurKanaSize the same way they set m_iCurBoxParam, and m_fCellTerms adds a kana-size likelihood term for the cell's code. The sum stays independent of the predecessor. That matters because the comment on m_fCellTerms depends on it: the sum is formed once per cell. So I can't measure against the character the chain put before it. I also don't want to. The neighbouring ink should be taken from the strokes themselves, within a window of one and a half character sizes on each side and at most 2 * kMaxCharStrokes strokes, so it doesn't depend on how those strokes get segmented.

The score takes some work, so I'll only compute it when one of the run's kDPCands candidates has a twin, by checking the full-size and small lookups from a new kana-size header. Every other run keeps the sentinel kNoKanaSize. I'll fill the whole array with it at allocation, because runs that are never classified must not carry garbage. If no ink lies beside the run, as in a line of one character, there should be no score. The scoring function probably returns the sentinel in that case, and I'll check that. The likelihood function must also return zero for the sentinel and for codes without a twin.

Gathering the neighbouring ink needs every stroke's box quickly. Walking the stroke list for every run would be wasteful, so m_lAllocDPTable will copy each stroke's rcBound into m_prcStrokeBox, in order. A stroke with no points gets an empty rectangle, left above right, so that a union ignores it. The copy loop is bounded by m_iStrokeCount. Both new arrays join the allocation-failure check and are deleted and nulled in m_vFreeDPTable, and the header gains the members and the declaration of m_iKanaSizeOfRun.

The test data needs changes too. Small kana drawn from KanjiVG are only about 0.8 of their twins, far larger than people write them. The line generator should draw a small kana's ink at about half to 0.7 of a full-size kana's ink and stand it on the baseline. It should do this from its own random source, so the rest of the line draws exactly what it would have drawn otherwise.

The test should write lines from word pairs such as しょう/しよう, きょう/きよう, りょう/りよう and かって/かつて, in both forms, on held-out seeds. It should require that at least three quarters of the lines for each form come back with one of the twins in the middle. Among those, at least five sixths of the small ones and three quarters of the full-size ones should come back as written. The full-size form is the one the language model works against, so it is the real check that the size term carries weight.